When a saved step is read back, the settings are walked twice: once to fill in defaults for settings missing from older saved data, and again to refuse any saved value of a kind its setting cannot take. The second pass carries an inline switch on the default's type, and the setting's name is rebuilt as a string several times. The reading code should be easier to follow and shorter, while keeping exactly the same outcome: saved values win, missing ones get defaults, and a bad value is refused naming the setting.

In clsStep::ReadProperties, the first loop over StepSettings() calls m_settings->Add with each default and swallows the RaisedError that comes when the collection already holds a saved value. A second loop then fetches each setting's Value() and, in a switch on default_value.type(), calls to_bool, to_double or to_text. Any conversion error becomes kBadFileFormat, with a message naming the setting and carrying the conversion's description. The logic is sound. The trouble is only that it is split across two passes and the type switch sits in the middle of the method.

I will move the switch into a small helper in the anonymous namespace. It takes the value and the default and raises whatever the conversion raises. Then I will fold both passes into one loop body: add the default, swallowing the refusal, then check the kind and rethrow as kBadFileFormat. I will build the std::string name once per setting. Merging the loops is fine because the check for one setting depends only on that setting's entry, and that entry already exists after its own Add attempt. Settings are still checked in StepSettings() order, so the first bad one still decides the message. One difference is that when a value is refused, later settings have not had their defaults added yet. That does not matter, because the whole read raises and the step is refused anyway.

The existing tests should pin down that nothing changed. Saved data missing a setting should still get the default, and a saved value should still win over its default. A hand-edited value such as text in a Boolean or Double setting should still raise kBadFileFormat with "Bad file format: the saved setting \"<name>\" cannot be used:" followed by the conversion's description.